If the launcher is started by a parent that ignores SIGCHLD, which some service managers and shells do, unpacking the runtime's packed jars reports failure even though the external tool ran and succeeded. This happens because the kernel reaps the child before we can wait for it. Unpacking should succeed in that case. The parent's SIGCHLD disposition must be left exactly as it was afterwards.

Today `runAndWait` starts the tool through `ChildProcess::start` and then calls `waitUntilExit`. It never looks at how SIGCHLD is set up. When the inherited disposition is SIG_IGN, POSIX lets the kernel reap children automatically. The wait then fails, probably with ECHILD, and we report an error for a tool that actually finished. `Unpacker::unpack` goes through this path, so it returns false. I could treat a failed wait as success, but that would throw away real failures. I could also reset SIGCHLD once at startup, but that permanently changes the host's choice. Instead I will use a small RAII guard around `runAndWait` only. It checks the current disposition, switches to SIG_DFL only if it is SIG_IGN, and restores the saved action in its destructor. It does nothing when a real handler or the default is already installed, so those callers keep their setup untouched.

The disposition is process-wide, so another thread that spawns at the same moment could briefly see the default. For this launcher that seems acceptable. The unpacker test should ignore SIGCHLD, run the unpack, and check three things: the result is true, the jar was actually produced, and SIG_IGN is still in place afterwards. That proves the guard puts the parent's setting back.